When a message handed to Send has no empty line between its header and its body, the header fields the client adds itself (X-Mailer when a mail agent is set, and a Message-ID when none is present) end up after the body text. The recipient then sees them as body lines, and the message has no proper Message-ID. Such a message should come out with its header fields still in the header and its body untouched. Bcc fields should still be stripped, and a message that does have its blank line should be treated exactly as before.

Today Send builds a TqvMailHeaderFieldList, calls Parse on the lines, adds X-Mailer and Message-ID if they are missing, and removes every Bcc field. When there is no empty line, Parse takes the header to run to the end of the lines and reports the line count as its end. Any field added then lands after the last line, which is the body. That is the bug. The header really ends at the first line that is neither a "Name: value" field nor a fold, so I need to find that place myself.

I don't want to teach the header list a new notion of where the header ends. Instead I will mark the spot. If Parse returns ALines.Count(), I scan for the first line that is not a header line and insert an empty line there. I then parse again, make the same additions and removals, and delete the marker afterwards at the index a final Parse returns. My test for a header line is a small helper. The name is everything before the first colon. It must be non-empty and contain only printable ASCII above the blank. A line starting with a space or tab counts only as a fold, and only after the first line. So a message whose first line is indented gets its marker at index 0 and all added fields go in front.

Some cases need care. An empty message, or one made of nothing but header lines, gets no marker, and appending at the end is correct there. A message that already has its blank line never enters the new path. The marker must be removed only when I inserted it.

I'll move this preparation into its own PrepareMessage and have Send call it before MAIL FROM, RCPT and DATA. The relay probably benefits from being able to prepare a message once, though that still needs a look. Tests should cover three things. A message with no blank line must get its added fields ahead of the first body line, with no extra empty line left behind and the body unchanged. A header-only message must get its fields appended. Bcc must still be removed in both shapes.